Several Windows paper numbers map to Qt page sizes that share a name but not the physical sheet. Executive (7), B4 (12), B5 (13) and Folio (14) print on the wrong-sized paper. Each Windows number should map to a Qt page of the same physical size, and back to the same number.

The paperTable pairs Windows paper numbers with QPageSize ids by name. For 7, 12, 13 and 14 that gives the wrong physical sizes. Windows' Executive is 7.25 x 10.5 in, but QPageSize::Executive is a different size. Windows' B4 and B5 are the JIS sheets, while Qt's B4/B5 are ISO. Windows' Folio is 8.5 x 13 in, and Qt's Folio is not. I keep the table and only retarget those entries: 7 to ExecutiveStandard, 12 and 13 to JisB4 and JisB5, and 14 to FanFoldGermanLegal, which is the 8.5 x 13 in sheet in Qt. I add a short comment so nobody "fixes" them back to the matching names.

The reverse lookup, paperFromPageSizeId, probably walks the same table. It needs a check that the new ids map back to their numbers and that no two entries now share an id. The test should compare each entry's millimetre size within a tolerance, in either orientation, since Ledger and Tabloid differ only by orientation. It should also check the round trip back to the paper number.